The scene compiler keeps its own copies of the memo-page group numbers (delete, page A/B, lit pages, first storable group) and the choice limit. The player's page format also defines these values, so the two can drift apart. The compiler should take them from one shared definition of the page format instead of a private duplicate.

Right now this header defines DeleteGroup, PageAGroup, PageBGroup, PageALitGroup, PageBLitGroup, FirstStorableGroup and ChoiceLimit as constants in washi::scene. The lowering pass and the page walker use them, and those two also pull limits such as RubyGlyphLimit, PageItemLimit, PageTopY and PageTextBottom from the block writer's header. Nothing ties these numbers to the player's real page layout. I'll delete the local block and include format/page.h. The lowering and page walker files will then use the format names: MemoDeleteGroup, MemoPageAGroup, MemoPageALitGroup, FirstMemoStoreGroup, LastLabelGroup, LayoutCapacity, GlyphRowLimit and similar, from format/opcodes.h and format/limits.h.

The old ChoiceLimit of 9 is replaced by LastLabelGroup. I should check that it is also 9, because the page walker's error message still says "more than nine choices". The memo list counts should come from MemoSlotsPerPage rather than literal 4/5. A test should check that the memo commands still emit the same group numbers, that the choice-count error still fires at the tenth choice, and that the pick limit still triggers past group 255.